The fuzz targets keep copying the same set-up code. Several of them define their own iconv-backed text converter. At least two decode the leading flag byte into the search settings with the same loop over the flag table. In the scan-level fuzzer, the two report comparisons print the key, the bytes and the scan set-up with duplicated code before failing. When a setting is added or a failure report changes, every copy has to be edited in step. I want this shared so the targets stay consistent, and so a failure still shows the key, the got and expected bytes, and the scan level, buffer and split.

Right now this fuzzer keeps its own function-local static IconvConverter behind a Converter() function. It reads one byte with ConsumeIntegral<std::uint8_t>() and hands out its low bits to the members listed in kFlagSettings, shifting as it goes. The remaining bits decide whether one file is unreadable and whether the first file is repeated. The encoding fuzzer has the same Converter(), and the settings-file fuzzer has the same flag loop. The duplication is exact, so it belongs in a header the fuzz targets share.

I'll add a fuzz setup header with two things. The first is Converter(), which keeps the single static iconv instance. The second is ConsumeFlags(input, settings), which consumes the byte, sets each flag, and returns the bits that are left over. Returning the shifted remainder matters. Callers read (flags & 1) and (flags & 2) as the run's own choices, and the settings-file fuzzer uses (flags & 1) to choose the key's length limit. The helper must hand back exactly what the old loop left in flags after the last shift. If it returned the raw byte instead, every existing corpus would be reinterpreted. The local can now be const, because nothing shifts it afterwards. Each target that uses Converter() pulls it in with a using declaration, and the includes change to match: the encoding fuzzer no longer includes the iconv header directly.

For the failure output, both comparisons in CheckEveryScanLevel printed the key, a labelled actual, the expected bytes, and the scan level, buffer size, part count, minimum part bytes and maximum held bytes, then called Fail. The copies differed only in the property text and in the label, "report" versus "text". I considered a free function, but it would need level, bufferSize, split and the key passed in every time. A lambda, failHere, that captures by reference and takes the property, label, got and wanted is smaller and sits right next to its uses.

FailShowing goes into the fuzz check header. It takes the property and an initializer list of label and string_view pairs, prints each pair with PrintBytes, and then fails. It is [[noreturn]], like Fail. The lambda doesn't need that attribute, because each call is the last statement of its if block. One ordering point: the old code printed the bytes first and the set-up line after, while the lambda prints the set-up line first. This is only diagnostic order on stderr and changes no property.

string_view is safe to use here because the strings the lambda receives outlive the call, which aborts anyway. The key is settings.key, and the got and wanted values are locals in the caller. The later first-match check in the same function still uses its own reporting. I'll leave it alone unless it turns out to print the same set-up.

The flag helper changes the byte layout only if its shift count differs from kFlagSettings.size(), so it should loop over that table and nothing else. The existing fuzz corpora should still reach the same paths. If a test were added, it should pin down that ConsumeFlags sets each member from successive low bits and returns the byte shifted right once per flag. In the unit tests, the hand-written moji/line/cmt loops are moving over to the shared settings rows, but that work is separate from this file.